Unsaved edits are lost when the editor crashes or is killed. Every change to a text should be recorded to a file on disk as it happens, so that the text can be rebuilt afterwards. To make this possible, something outside the document needs to be told of every change to its bytes, whatever made it.

Today the text document header exposes undo grouping and undo collection, but there is no way for outside code to follow changes to the text. A journal that must see every change (typing, bulk replacement, undo, redo) cannot rely on the callers that make edits, because undo and redo change bytes without going through them. The dependable place to hook in is the underlying Scintilla Document's watcher notifications. So I'm adding a small listener interface that reports either n inserted bytes at pos with a pointer to them, or n deleted bytes at pos with a null pointer. This keeps Scintilla types out of the header.

Watching is tied to an owned watch object returned as a unique_ptr, which unregisters when it is destroyed. It also holds a reference on the Document, so the document stays alive while the watch exists. The listener must outlive the watch. The journal writer keeps its own watch, so it stops listening in its destructor. Tests should check that insertions, deletions, undo and redo reach the listener in order with the right positions and lengths, and that nothing arrives after the watch is gone.